The events scheduler and the on-air engine are tangled. The engine has to pull in the scheduler just to switch events on or off, and the scheduler depends on a header kept with the engine. The engine, document and events code should each be able to use the shared engine seams without including one another. Enabling and toggling events must keep working exactly as now.

This header declares the scheduler and two free helpers, SetEventsEnabled and ToggleEvents. Both take a bool& and an EventSource&, and SetEventsEnabled also takes a bool. SetEventsEnabled sets the flag. When the flag goes from off to on, it calls ResetToNow first. It always calls Refresh. ToggleEvents passes !enabled. Their bodies sit in the scheduler source. So any engine file that runs the Enable Events command has to include the scheduler header, as the commands file does now. The scheduler in turn includes the seam header from the onair directory. Because the helpers depend only on the EventSource interface, they belong next to it.

I'll move the seam header out of onair into a shared app location. The helpers go there as inline functions, so no new source file is needed. I'll drop their declarations here and their definitions from the scheduler source. Then the engine can stop including the scheduler at all. Every include of the old seam path has to be updated. Tests should check that off-to-on calls ResetToNow and then Refresh. On-to-on and turning off should only Refresh. Toggle should flip the flag both ways.